When an element is removed from a named list and a variable of the same name is then added back, the re-added variable should be able to take over the slot the removed element left, rather than always costing a fresh element. This keeps remove-then-re-add patterns from growing the list needlessly.

Today namedlistheader holds the objlist of named elements, the avltree name index and the overlay pointer, and nothing more. Once remove() takes an element out, the header keeps no memory of it. A later addvariable() with the same name therefore has nothing to reuse and presumably appends a new element. I want the header to remember the value of the element removed last, for as long as the list still holds it, so addvariable() can put the variable back there. A single pointer is enough for the common pattern of removing and re-adding one name, and it fits the header's existing style. A free list is the alternative, but it needs more bookkeeping and probably more payload room.

The header must stay trivially copyable and within payloadsize, which the existing static_assert still checks after adding a field. A byte copy shares the pointer, just as it shares the blocks. The pointer must be cleared whenever elements are dropped, or it dangles. Every place that builds a named list header has to initialise it to null. addvariable() should reuse the slot only when the name matches and otherwise clear or ignore it. Tests should cover these cases: remove then re-add the same name, re-add a different name, drop the elements and then add, and copy a header after a remove.